The Delete and Clear buttons under the DC and length result tables remove rows at once, with no question, so one slip loses measurements. Both should ask first. Delete should say how many rows go and that they cannot be restored. Clear should say how many rows go and that they stay in the history. Answering no leaves the table as it was. Clicking one cell should count as choosing its row. Pressing Delete with nothing chosen should show a hint in the status bar.

Today the four slots, on_pushButton_delete_clicked, on_pushButton_delete2_clicked, on_pushButton_clear_clicked and on_pushButton_clear2_clicked, call deleteSelectedRows and clearRows on the page directly. Nothing sits between the click and the loss of rows. I could build the question into ResultPage. I would rather put it in one small RowRemoval object that MainWindow owns, because both pages share it and the dialog stays out of the table logic. It takes the page as an argument. It carries an answer function that can be swapped, so the window tests and the tour Session can answer with findChild<RowRemoval*>()->setAnswer instead of a modal box that blocks. It reports through a statusMessage signal, which MainWindow connects to the status bar, matching how dangerShown already clears the status bar.

Edge cases. With nothing selected, no question is asked and the status bar says 请先点击要删除的行. A single clicked cell should remove its whole row. The old test expected a lone cell selection to delete nothing, so that test case has to change. Clear names the full row count and points to 查看 ▸ 历史记录. I also want the insight trend for a page cleared when that page emits rowsCleared. The rig needs answerQuestions, called after each makeWindow, and a record of the questions asked. Tests should pin down the exact question text, that exactly one question is asked when rows are chosen and none when nothing is, and how many rows remain after yes and after no.